The library loader takes any absolute path and loads that file, no matter who could have written it or the folders above it. Any user who can write there can plant code that the process then runs. It should load only files that no one but root and the running user could have written. A refusal should return an errno-style error naming the path and the reason. The file checked must be the file loaded.

Today Load refuses a relative or bare name with EINVAL and otherwise loads by path, so the search path never picks the file. Nothing looks at who owns the file or its folders, and checking by path before loading would leave a window for a swap. So I'll walk the folders from "/" under the PrivateFile rules the index writer is moving to: no links, each folder owned by root or by this user, none writable by group or others unless sticky. The library's own folder must not be writable by group or others even when sticky. The file must be a regular file, not a link, owned by root or this user, and not writable by group or others. A link gives ELOOP, a wrong owner or mode gives EPERM, something that is not a regular file gives EINVAL, and otherwise the open's own errno is returned.

To close the swap window, I open the file once, check it through that descriptor with fstat, and load "/proc/self/fd/N". The descriptor has to stay open while the library may stay mapped, so I record the file's dev_t and ino_t in new members so the descriptor can be found again on release or reload. The cost is that $ORIGIN no longer finds dependencies, and the header needs to say so. The snapshot-backup caller should log the refusal text. Tests should cover each refusal and its errno, a clean load, a reload releasing the old library, and a file replaced after the check.